When Windows high contrast is turned on, the coloured status label still paints its fixed background and text colours. It ignores the user's chosen contrast theme, which can make it hard or impossible to read. The label should use the system window and window-text colours while high contrast is active. It should repaint right away when the setting is switched on or off, without a restart.

ColorStatic::Paint fills an off-screen bitmap with a brush made from background_, draws text_ in a bold font using textColor_, then blits the bitmap onto the DC. Nothing in it checks for high contrast. The control also has no reaction to a change in the system setting, so even a fixed paint would keep the old look until something else invalidated it. The graph and list controls are getting the same treatment through a contrast_ member with On() and Update(msg, wParam). I'll use that member here so all three follow one rule. In Paint, while contrast is on, the fill becomes GetSysColor(COLOR_WINDOW) and the text colour becomes GetSysColor(COLOR_WINDOWTEXT). The caller-chosen colours stay untouched and come back when contrast is turned off.

In OnMessage, I'll pass each message to contrast_.Update first. When it reports a change, I call InvalidateRect with erase set to FALSE. WM_ERASEBKGND already returns TRUE, and the paint fills the whole bitmap anyway. The update has to run before the switch, so that messages the switch consumes still get seen. A test should check that, with contrast on, the painted pixels match the system colours rather than background_ and textColor_.